The archive unit, which wraps a batch of archive writes in one transaction using each database's isolation rule, sits under the journal component and namespace. Yet it is a per-dialect database concern used by telemetry, records and this timing harness. It should live with the dialect code, be named without the journal qualifier, and every user, including this harness, should keep building and behaving the same.

This harness times two runs against SQLite: a batch setting that must report 86400 rows written and a Done result, and a full-day replacement from kSource into kTarget. Each run builds its own unit scoped to the target's telemetry table. Today the harness includes the header from the journal directory and spells the type journal::ArchiveUnit. Once the class moves to the dialect directory and into the top-level tessera namespace, both the include and the two constructions have to follow. I want this unqualified name to resolve the same way it does in the test fixture and in the records and replacement code. The harness probably already pulls in tessera through a namespace or a using directive, but I should check that rather than assume it. journal::UnitScope stays in journal, so only the unit moves.

The constructor is also gaining an isolation choice. The scope-locked rule keeps the current behaviour, and the other choice is a plain transaction with no locking rule. The harness passes no such argument, so the default has to be the scope-locked one. Otherwise these timings would quietly measure something different. Replacement now asks the unit for its writer mode instead of working it out from the transactional flag. The run's existing checks, 86400 written and Done, should stay as they are and pin down that behaviour is unchanged.